The "folder busy" and "damaged information file" messages are hard-coded English in a header. They never come from the language files, so users running a translated interface see them in English. These texts should be translatable like the program's other messages, with English used when no translation exists.

Right now the header defines two constexpr Latin-1 strings, kFolderBusyText and kDamagedInfoText. Protect, Unprotect, CheckProtectable, CheckUnprotectable and CheckRecordState each wrap one of them in QString::fromLatin1. The catalogue loaded by TMyTransLang::AssignMessages has no entries for these cases, so they can never be translated. My plan is to turn them into QString message variables, Msg_Qv_FolderBusy and Msg_Qv_DamagedInfo. The message module keeps a small table of key, variable and English default for them, and there is room for a drive-removal text too. AssignMessages looks the keys up in a "QvMsg" section of the language file.

I use a separate section and not the existing MessageVariables list because that list reads the stock catalogue. These keys aren't in it, and probably GetMessage would give back nothing useful. Each variable is reset to English first, so a language with no entry, or an empty value after '=', still shows a readable text. "#$" becomes a line break, like the other messages. The callers and tests just switch to the variables. A test should check that the busy refusal gives exactly Msg_Qv_FolderBusy. A second one should check that the damaged-record refusal includes Msg_Qv_DamagedInfo.